The tests reach straight into window internals through cryptic public member names such as btChapNhan and btHuyBo for the accept and cancel buttons. The grid and navigator fields of the catalogue windows are read the same way. Tests should go through readable, stable accessors so the underlying widgets can be renamed or made private without breaking every test.

Right now this test clicks w->btChapNhan to accept the sheet and w->btHuyBo to go back. Those are public data members with unclear names. Other suites do the same on many windows: the period and month-chooser forms, the class, batch and grade-level dialogs, and the preparation window. The catalogue tests also reach into GrdBaseDm and DBQVNavigator1. Every test is tied to those field names, so any cleanup of the forms ripples through all of them. I'm switching to accessor calls: acceptButton(), cancelButton(), grid() and navigator(). Keeping the fields public under new names would only move the coupling.

The base form classes need those accessors, probably on a shared base so every dialog gets them at once. The test logic stays exactly the same. This test must still show that accepting hides the window and writes the DANH_DAU flags, and that cancelling hides it and leaves the seeded "C" untouched.